The calculator's command-line tool checks that the language files exist by asking for "Francais.txt" and "<language>.txt". The shipped files are spelled ".Txt", which is also what its own error message names. The lookup ignores the case of the extension, so it works, but it does not ask for the name that actually ships. Please make the tool ask for the shipped spelling, in line with the rest of the language loading. While there, tidy the argument handling in main so it is easier to read. Its behaviour must not change.

Today `LoadTexts` checks both "Francais" and the chosen language with `FindFileIgnoringExtensionCase(folder + "/" + name + ".txt")`. If either is missing, it reports "no language file … .Txt in …". So the check and the message disagree on the spelling. The files in Lng-Tornavelle ship as ".Txt". The language-loading code is also being settled on asking for ".Txt", because that spelling finds the usual file without listing the folder. The lowercase request still succeeds, since the extension is matched in any case, but it probably takes the slower path every run. The fix is to ask for ".Txt" here too. A missing-file check still fails in the same cases, and the message now matches what was asked for.

The loop in `main` repeats `!optionsEnded &&` in every branch but the final `else`. It also keeps a separate `fromArguments` flag, which is set exactly when a text is pushed onto `texts`, so it carries no information of its own. I will put the "this is a text" test first. An argument is a text once `optionsEnded` is set, or when it is neither "-h" nor something starting with "--". After that, the remaining branches handle only options and no longer need the guard. The final `else` becomes the unknown-option error. It is reached only by "--" words that match nothing, which is what the old `arg.size() > 1 && arg[0]=='-' && arg[1]=='-'` test selected. I will then drop `fromArguments`. The choice between printing the given texts and reading standard input becomes `!options.texts.empty()`, and the field gets a comment saying that no texts means the lines of standard input. I considered keeping the flag for explicitness. But two pieces of state that must always agree are a trap, so I am removing it.

The edge cases need care. "-(2+3)", "-5" and a lone "-" must stay texts. "-h" must print usage and exit 0 before "--", but become a text after it. A second "--" after the first is a text, as is "--tsv" after "--". "--language" and "--data" at the end of the arguments, or followed by an empty value, must still exit 2 with "needs a value". An empty-string argument was a text before and remains one, so it still counts as given input and does not switch to stdin.

I also want to drop `<cstdlib>`. Before doing so, I need to confirm nothing left in the file uses `exit`, `getenv` or similar. I will also check that `<string>` still provides `starts_with`, which needs C++20, and confirm that the project builds with that standard.

Tests should fix these behaviours: a leading-minus expression evaluates, "-h" and "--help" print usage, "--" makes later option-looking words into texts, an unknown "--x" exits 2 with "unknown option", and no texts reads standard input. A data folder missing a language file should report the ".Txt" name and exit 2.